The bench build of the program reports handler times and the longest main-loop stall only in fixed windows of 10,000 bench calls, and it has no way to load the main thread the way a running backup does. I want to pick the window size through ZARVO_BENCH_WINDOW, so that a short run, or a window of one call, still yields lines. Each line's stall figure should cover the whole time since the line before, counted from the first bench call. With ZARVO_BENCH_PROGRESS_HZ set, the program should send "backup://progress" events at that rate, so that command latency under a busy progress stream can be measured.

Today the window is the constant `kWindow`, 10,000, and `Probe::record` writes a line only once `handler_us` holds that many samples. The timer callback adds a gap to `stall_us_max` only while `handler_us` is non-empty. That condition stands in for "the bench has begun", but it is wrong once a window closes. Clearing the samples for the next window probably empties `handler_us`, so any stall between the end of one window and the next bench call is dropped. With a window of one call the vector is empty between every pair of calls, and almost no stall would ever be counted.

I'll replace the constant with a `window` member on `Probe`, read once from ZARVO_BENCH_WINDOW. I parse it with `atol` and fall back to 10,000 when it is unset, zero, negative or not a number, so a bad value can't give a window that never closes. For the stall I add a `started` flag that the first `record` sets and nothing clears. From then on every tick counts, and each line's stall covers the time since the line before. I'll update the header comment to say this, because a window of 1 now means "the longest stall since the previous call". I still need to check that the reset after a line clears `stall_us_max` as well as the samples.

For the load, I considered making the page fake the events itself, but that skips what I want to measure. The events have to go through the shell's own `emit` on the main thread, as a backup sends them, so they compete with the command handler and the timer. I add a GLib timeout at 1000/hz ms whose callback works out, from the elapsed time since `start`, how many events are due and sends every one not yet sent. A late tick catches up instead of lowering the rate. The payload copies a real progress message: phase, percent cycling through 0 to 99.9, file and byte counts, a `current` path that changes each time, and a null message. The result of `emit` is ignored on purpose, because a missing listener shouldn't stop the stream.

There are edge cases. The `sent <= due` test sends event 0 on the first tick. Above 1000 Hz the integer interval becomes 0, so the source fires as often as the loop allows, and the catch-up still keeps the rate. A non-positive or unparsable rate turns the feature off. The `Sender` is heap-allocated and never freed, which is fine because it lasts as long as the process. It also holds `hz`, parsed from the same string as the interval, so the rate used in the catch-up can't differ from the one used for the interval.

The bare WebKit comparison harness needs the same knob under the same variable. There, with no shell, a user script builds the progress events in the page at the same rate and with the same catch-up, so the two programs can be compared under equal load.

A test should check three things. First, an unset or invalid ZARVO_BENCH_WINDOW still gives lines with calls=10000. Second, ZARVO_BENCH_WINDOW=1 gives one line per bench call, with a stall figure that reflects a deliberate pause before that call. Third, with ZARVO_BENCH_PROGRESS_HZ set, the page receives "backup://progress" events at about the requested rate over a run of several seconds.